Deferred changes to an atom's link count go through the same share bookkeeping as a real open, so they can be refused with a share violation when the atom is already open elsewhere in a way the share check treats as conflicting. A count change is internal bookkeeping that no open should block. It should always be allowed to proceed, with the atom's usage covering the change while it happens. Afterwards the atom's share counters should be exactly as they were, and its usage should be what that share and its modified parts call for, whether the count change succeeds or fails.

Today ChangeLinkRefDeferred calls ChangeShare with UsageCounts(AccessStructure, +1), runs AddLinkRefs, then calls ChangeShare again with -1. ChangeShare adds the delta to the share, throws ShareViolation if the data or link writers conflict with the readers, and only then works out the usage and stores the share. So the +1 step runs the conflict check and can probably throw when other opens are present, even though nothing here truly conflicts with them. It also really changes image.Share for the length of the call and relies on the -1 step, or the `opened` flag in the catch handler, to put it back.

I'll split the usage calculation out of ChangeShare into a static UsageWith(image, share). It takes UsageOf(share), adds AccessStructure if any parts are modified, and turns read access into write access for modified data or links. ChangeShare keeps its check and stores the share as before. ChangeLinkRefDeferred then works on a local copy of the share plus the structure count, sets usage from that copy, runs AddLinkRefs, and sets usage back from the untouched target->Share. Because UsageWith looks at ModifiedParts, the usage afterwards reflects whatever AddLinkRefs left modified. The header needs the new declaration.

On failure of AddLinkRefs, I restore usage from the real share and report any std::exception from that through ReportSwallowed, then rethrow. The outer handler settles the target in every failure case, including a throw from the first SetUsage. Tests should cover a deferred link-count change on an atom that another transaction holds open: it must not throw, the share must be identical afterwards, and usage must match what the share and modified parts imply. A forced failure in AddLinkRefs should leave usage restored and the image settled.